When "Picture list" is on, the list file is written only after the run is over and the user has already answered "Do you want to open destination folder?". Anyone who says yes and opens the folder right away may find no list, or an old one. The list also leaves out pictures the user chose to keep instead of overwriting, even though those files sit in the folder as part of the result. The list should be complete on disk, in round order and including kept pictures, before that question appears. Separately, when some pictures fail, the completion question should say why, not only how many failed.

Today `ExportJob::RunExport` takes only the request. It records a row in `TaskRows` for each picture it submits and lists only the written ones. The dialog then writes the manifest itself in `WritePictureList`, after `Run` has returned, which means after the completion question has already been asked. Declined rounds only bump `result.Declined` and leave nothing behind. So the list comes too late, and it has gaps exactly where the user said "No" to an overwrite. The completion text also reports only a count, such as "1 of 5 pictures could not be written.", and not the reason.

The list therefore has to become part of the run. `RunExport` will take an optional picture-list destination, so the job can write the file at the point where it finishes, before it asks to open the folder. Passing nullptr means no list. I prefer this to having the host write the file from inside the question callback, because the job already knows each round's order and provenance. It also lets a write failure travel in the result (the `PictureListProblem` field) and into the completion text, rather than surfacing as a separate notice afterwards.

Every round needs a place in the list, whether it was written or kept. For a declined still picture, I take its provenance from the stepper's reached time and key frame and mark it as kept. A declined animation is simply not made, so it gets no row. `DoneTasks` turns into a per-task flag indexed by submission sequence, so rows stay in round order even when parallel workers finish out of order. The cancel path should list and write what it has, too. In the dialog, `WritePictureList` goes away: the dialog builds the list beside the pictures and hands it to `Run`.

In the fixture, `Export` forwards a `List` pointer that defaults to null, so existing tests behave as before. The new test puts an existing `numbered-long1.bmp` in place, answers No, and captures the list file's contents from inside `Host.OnQuestion`. It pins three pictures with their file names, frames 1, 25 and 50, and only the middle one kept. It checks that the file read at question time equals `ManifestText` of the result's pictures in CSV form, that only one question is recorded, and that no list problem is reported. The failing-worker test now expects the first error text between the failure count and the open-folder question.